When the item form refuses an empty VAT key during entry, it gives no reason: the cursor stays put and the user cannot tell why. Every refusal on the item form, and on the other master forms, should put a reason on the message row.

Today the item entry test for an item without its number presses PgDn with every field empty. Only the VAT key refuses, and it does so without a message, so the next input "27" lands straight in the field. Once refusals show their reason on the message row, that message probably waits for a key before the form goes on. The test therefore needs an Enter right after PgDn to get past the message. Without it, the "27" would be lost against the message, and the rest of the key sequence would shift by one.

The stored-record assertion stays as it is, since no item is stored either way. I also want the test to check that "Nincs ilyen ÁFA kulcs!", converted to code page 852, was actually shown. Without that check, the extra Enter could pass even if no message appeared. Similar tests for the constants year, the job dates and the invoice header follow the same rule: refused, then the message is acknowledged.